The archive reader accepts files whose directories point their entry tables at the same or overlapping bytes. It also accepts entries whose data sits inside an entry table or partly overlaps another entry's data. Because of this, a small crafted file can describe many more entries than it holds. Reading it then allocates far more than the file's size, and extracting it writes far more bytes than the file contains. The reader should reject such archives as damaged before it allocates anything for their entries. Entries that share exactly the same data bytes must still be accepted, since identical files are stored once.

Today Read parses the header and then walks the directory headers. For each directory it checks that the entry table does not lie inside the header, uses CheckedCount to bound the entry count against the file size from the table position, and immediately resizes that directory's Entries. That check is per table only. Each table fits the file on its own, but nothing stops a second directory from pointing at the same table. With many directories all reusing one region, the total entry count can greatly exceed what the file could hold. The same reuse applies to entry data: nothing stops data from overlapping tables or overlapping other data in part.

The fix has two stages. For tables, I collect each directory's span as a claim: a begin, an end, and the directory's name for messages. I skip empty tables, since they claim no bytes. Then I sort the claims by begin and fail if any claim begins before its predecessor ends. The key ordering point is that this must happen before any Entries vector is resized, because the point is not to allocate for entries the file does not hold. So I split the loop. The first pass computes entryCounts and claims. Then the tables are checked. Only then does a second pass resize. Since the tables are pairwise disjoint and each lies in the file, their total size is at most the file size. The fuzz harness's check that the entry count times kArchiveEntrySize stays within the file depends on this.

Data can only be checked after ReadEntries, since that is where DataPosition and Size get filled. After ReadEntries I gather the data spans of entries that have real data, skipping kArchiveEmptyOffset and zero sizes. I sort them by begin and then end, and compare neighbours. Spans that are exactly equal are allowed, because the registered archive stores identical files once and several entries then point at the same bytes. Any other overlap with the previous span is rejected. Comparing only with the immediate predecessor is enough. Identical spans sit next to each other and have the same end, and any span overlapping an earlier one also overlaps the one just before it, unless that one is already rejected: if it is not identical to that one, it is rejected there. So after a pass without rejections, the distinct spans are disjoint.

Checking data against tables could be quadratic. Instead I sort a copy of the tables and advance a single cursor past tables that end at or before the current data begin. Then I test whether the next table begins before the data ends. This works because the data list is sorted by begin and the tables are disjoint, so the first table not yet passed is the only candidate.

Edge cases I want to get right are these. Empty tables and zero-size data are excluded, so they never count as an overlap. Touching spans, where one ends exactly where the next begins, are fine because the comparisons are strict. The sum DataPosition plus Size probably cannot overflow, since ReadEntries should already bound data within the file, though that still needs a look. The error messages use the existing Where(d, e) and directory names so the user sees which parts collide.

Tests should cover several cases: two directories sharing one table, which must be rejected; partly overlapping tables; data that partly overlaps other data; data lying inside a table; and exact duplicate data, which must be accepted. The fuzz harness separately asserts the size bounds on entries and on the extraction plan's TotalBytes.